Several presentation sources have drifted from the project's formatter style: the note card painter, the note detail screen, the usage card and the sync language picker sheet. Some lines run past the column limit. Trailing comments are padded into columns. Long assignments and calls wrap in hand-picked ways. Includes are out of order and there are stray blank lines. Running the formatter over these files produces noisy, unrelated diffs in every later change, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The card file builds its layout and paints pieces. Its code is correct, but it was laid out by hand. The kButton, kSmallButton and kSpacing constants, and the text and fullText members of Piece, have their trailing comments padded so the slashes line up. The formatter does not align trailing comments, so each should carry a single space before the comment. Several statements are too long for the column limit. These include the iconPiece call for a failed or cancelled job, the star toggle's buttonPiece call, and the m_layout assignment in layoutFor. The others are the bordered-box rect and the progress fillRect in paintEvent. Some other lines, such as the metaBit and buildLayout signatures and the textPiece call for the processing stage, wrap earlier than they need to.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I could fix only the lines that are plainly too long, but that would leave the file disagreeing with the formatter elsewhere. The next person to format it would then get churn again. So I will take the formatter's output wholesale and not argue with its choices. Its choices include breaking before the assignment operator when the right side does not fit, as in g.pieces and m_layout. It also moves a constructor's initialiser list onto its own line once the signature is too long. For the mode-to-icon ternary chain it produces an odd-looking alignment. I will accept that too, rather than hand-tune it and fight the tool.

The other files get the same treatment. In the note detail screen, the includes are sorted. The note_export_sheet header moves out from under the main header into its alphabetical place. The responsive header moves up into the core/utils group. A blank line separates the Qt headers from the standard ones, and a doubled blank line after clearLayout goes away. The chained arg calls in css, the restyle calls and the fg assignment wrap the formatter's way. In the usage card, the account_style include joins the sorted group. The GroupCard constructor's initialiser moves to its own line, and the long GroupCard and statRow lines wrap. In the sync language picker sheet, the constructor's initialisers go one per line, and the setStyleSheet calls wrap. Any other files that fail the same check probably need the same pass, and I should look for them.

The main risk is touching meaning while shuffling whitespace. The stylesheet strings are built from adjacent string literals. I need their pieces to keep the same characters, so that the concatenated style text is identical. Comment wording, such as "a tool button around a 20 px icon", must stay as it is. Reordering includes could in principle expose a header that relies on something included earlier. So a full build is the real check that the new order is self-sufficient.

No logic moves. Every condition, such as the starred and pinned ternaries, n.processingCancelled(), and the border.isValid() check in paintEvent, keeps the same operands. The values also stay the same, including windowWidth * 0.5 and the / 1000 progress scaling.

For verification, the existing widget tests for the card, the detail screen, the usage card and the picker should pass unchanged. They find pieces and widgets by name, for example "stage", "starToggle", "participants" and "ownKeyGroup", and none of those names change. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. Running the formatter twice should produce no further change, which confirms the output is stable.